Disk images are written out only at the driver's own moments. Users want to ask for a save now, of one disk or of every disk, through the control device. Requests that change state but carry no access bits of their own are currently honoured even on handles opened with no access, so they should be refused unless the caller has write access. A create's read-back should also carry nothing past the record except zeroes.

Today the header's ControlRequest records only irql and caller_has_tcb_privilege about the caller, so the answer logic cannot tell how the handle was opened. A handle with no access passes the device's DACL, and mount and set-flags go through unchecked. I'll add a caller_may_change flag for the dispatcher to fill from the handle's write access, or set for the kernel. Mount and set-flags return access denied without it. I'm keeping this check in the pure answer functions rather than the dispatch glue so the tests can drive it directly. The save request gets its own action, kSaveImage, and reuses device_number. It needs at least 4 input bytes and is limited to the control device, so it joins the control-only codes that the disk device refuses. Saving by number needs a way to find a disk, enter its gate and hold a reference, and remove can share that. I expect a number without a disk, or a disk that is going, to be skipped when saving all.

For create, CreateAnswerInformation can report the whole output length when that covers the input. Only the record is copied back, though, so the bytes between the record and that count hold whatever was in the buffer. StoreCreateAnswer copies the record and zeroes up to the reported count. Tests should cover refusal without the flag for each state-changing code, the short save input, disk-side refusal of the save code, and the zeroed tail of a create answer.